When a colour clear is followed by an opaque full-screen-style backdrop (two triangles forming an upright rectangle, drawn with no depth test, alpha test or blending), the software device skips the clear only if that rectangle covers the whole cleared area. If the rectangle covers most of the area but not all of it, such as a quad inset by a row or column, every cleared pixel is still painted and then most are overwritten. The clear should do no work under the rectangle and still show everywhere the rectangle leaves uncovered.

Today `TrianglePairCoversArea` takes the clear's area, converts the six vertices to subpixel fixed point, and asks `FindRectangleHalves` whether they form two halves of one upright rectangle. It then checks that the rectangle's ceiling-rounded pixel edges reach past all four sides of the area. The caller, `DropCoveredClear`, also requires the draw's viewport to contain the clear's area. The answer is all or nothing: a rectangle one row short keeps the full clear. So the cost comes from a predicate that only answers "covers or not" when the caller could use the rectangle itself.

I'm replacing the predicate with `TrianglePairRectangle`, which returns the rectangle's pixel range [x0, x1) x [y0, y1) through int64_t out-parameters. The bounds stay as before: `CeilDiv` of the edges by 256, so centres on the left and top sides belong to the rectangle and those on the right and bottom go to whatever lies beyond. Intersecting with the viewport and the clear's area moves to the caller, which now needs those numbers. Keeping the coverage test in the raster file and adding a second call for the bounds would mean finding the halves twice, so returning the rectangle is the simpler shape.

I'm also tightening the halves check. "Missing different corners" accepts two triangles missing adjacent corners. Their union can leave a sliver near a shared edge, which the old full-coverage check did not rule out. I want the two halves of one diagonal cut, where every centre inside falls to exactly one triangle. So I require `missing[0] + missing[1] == 3`, which is probably the opposite-corner pair given how `FindRectangleHalves` numbers corners. That numbering still needs a look before I rely on it. The header comment has to say the new thing: the pixels of the rectangle, with left and top sides included.

On the device side, `CutCoveredClear` clips the rectangle to both the draw's viewport and the clear's area. If the result is empty it leaves the clear alone. Otherwise it strips `SOFT_CLEAR_TARGET` from the queued clear, popping it if no flags remain, so depth or stencil clears survive unchanged. It then pushes up to four colour-only strips: full-width ones above and below, and left and right ones between `top` and `bottom`. Each empty strip is skipped. The clear must be copied by value first, because the back element may be popped and the pushes may reallocate. When the rectangle covers everything, no strips result, which matches the old drop. Only the colour buffer is rewritten by the draw, so re-ordering strips after the depth/stencil clear is harmless.

Separately, both `DrawTriangleRows` and `DrawRectangle` keep their own `batched` counter and repeat the same flush-when-full and flush-at-end code. I'm moving that count into `SRowBatch` with `Next` and `Draw(context, linear, all)`, and `BeginTriangle` resets it. The behaviour stays the same: rows are handed out in order, the batch draws at `kRowBatch` rows, and leftovers draw at the end. This cuts duplicated bookkeeping rather than fixing anything.

The pixel test of clear-versus-next-draw should gain cases where the quad sits inside the frame, starts a column in, and starts a row down. In each, the uncovered pixels must still show the clear colour and the quad's pixels its own. This pins down that all four strip positions are kept and that the left/top edge rounding matches what the rasterizer actually writes. The existing short-row, short-column, narrower-viewport, blended and alpha-tested cases must still pass.